Today the program runs one clip per sitting. The experimenter types the participant and clip on the setup form, the participant rates the clip, and the results land in temp.csv beside the program. For a real study with several clips, a practice clip, a shuffled order and a shared results folder, this doesn't hold up. Each clip needs a fresh start, results from different people and computers collide, and a participant who crashes out can't pick up where they left off. The wanted outcome is a study mode. A study file describes the clips, the variables and the order. A participant goes through every clip in turn and then sees a "Thank you!" screen. Each clip's results are saved in the study's results folder, and a session record tracks progress so an unfinished session can be resumed.

Right now the screen order goes one way only: splash, then the setup form, then instructions, then the rating screen, then the results screen. The record every screen reads is `m_variableForm->record()`. The rating screen hides `m_instructionsForm` and opens a `RunJournal` next to the program. `finishRun` hides the rating screen and then always builds an `OutputForm` before it does anything else. It then moves aside any unexported temp.csv through `UnsavedResults::keep` and writes the results and event log with a read-back check. When that fails it shows a message pointing at `resultsFilePath()`. Every one of these steps assumes exactly one run per program start.

A study breaks that assumption in three places. First, the record differs from clip to clip, so I'll copy the setup form's record into an `m_runRecord` member when the form reports ready, and set `FileFullPath` from the study's clip for each run. Second, the rating screen has to be built again for each clip. A `dropRun` helper will discard the journal, end and stop the old `MainForm`, and take the player's view back out of it before deleting it. Without that, the view would be deleted along with its parent and the next clip would have no picture. Third, saving in a study goes to the study's results folder through the session. Outside a study it goes to temp.csv as before. To keep `finishRun` readable I'll put that split in a `saveResults` that also reports where it tried to save, so the failure message names the right place. The temp.csv branch should move behind a `UnsavedResults::writeLastRun` call that keeps the old keep-aside and read-back behaviour. I need to check that it really does.

I considered adding study branches inside `showRatingScreen` and `finishRun` directly. The results screen is optional in a study, though, which flips the order of work in `finishRun`. So I'll build the results screen in a lambda, and show it up front only when there is no study or the study asks for results. If saving fails and no screen exists yet, I show it anyway, because results that are in no file have to stay on screen for an export. After that, the counts, table and bytes go onto whichever screen exists. In a study, the results screen's Close moves on to the next clip through `showStudyStep` instead of closing everything. If there is no results screen, `finishRun` calls `showStudyStep` directly. The export handler has to capture the journal pointer at the moment the screen is built, since `dropRun` later replaces `m_journal`.

`showStudyStep` asks the session for the next clip. A negative index means the participant is done: show "Thank you!" with a Close that ends the program. Otherwise it shows the clip's own screen, and Start leads to `startClip`. That marks the clip started in the record, and a failure there is only reported, because the clip can run without it. Since the results screen deletes itself on close, I have to clear `m_outputForm` by hand, because `showStudyStep` itself is the slot reached from that screen's close. `showRatingScreen` hides whichever screen came before it, which is the study screen or the instructions. The journal is given a study place (folder, results name, record path and clip index) so that crash recovery can write into the study folder and mark the record.

When a session begins, a participant with an unfinished session is asked whether to go on. If they decline, or there is nothing to resume, a new session begins. If that fails, a message explains why and everything closes. The destructor and `closeAll` must also deal with `m_studyForm`, and the setup form gets the study's variables and today's date.

Tests should follow a participant from the setup form to "Thank you!", both with and without the results screen. They should check that the setup fields are read-only, that files are named in the study's order, that the session record matches each clip, and that resuming after an interruption works. Recovery should put a study run into the results folder and mark it Recovered.